The list of MIDI port names to restore (the open ports, followed by any lost when their server went away, without duplicates) is built twice: once when reopening after a backend restart and once when saving names to the registry. The two copies can drift apart, so reopen and save could disagree about which ports the user wants. Both should share one definition of that list.

Right now TMultiMediaMidi::Reopen builds wanted[2] in a loop over inputs: it starts from OpenNames(inputs) and appends each entry of LostOf(inputs) that Holds doesn't already find. SaveNames repeats the same steps and carries the comment "The open ports, then those lost with their server." I'll move that logic into one private helper, WantedNames(bool inputs), declare it in the class next to OpenNames, and move the comment to that declaration. SaveNames then just takes its names from the helper.

In Reopen I initialise the array as {WantedNames(false), WantedNames(true)}. The order matters because the array is indexed by the bool: index 0 is outputs and index 1 is inputs, the same as wanted[inputs] before. I'm making the array const, so I still need to check that nothing later in Reopen changes wanted. Both lists are still computed before the empty TOpenPorts is published, just as they are now. A test should check that names keep open-first order, that lost names appear once and after the open ones, and that Reopen and SaveNames produce the same lists for both inputs and outputs.